Two fuzz harnesses set up FFmpeg the same way in their initialisation. Each one silences FFmpeg logging and aborts the run if a demuxer tries to open anything besides the input. Both copies should come from one shared place, so the setup cannot drift apart when a harness is added or changed.

Today each harness's LLVMFuzzerInitialize registers its own lambda with FFmpegInput::setRefusedOpenObserver. The lambda prints the refused URL to stderr and calls std::abort. Each then calls av_log_set_level(AV_LOG_QUIET). Both carry their own includes of FFmpegInput.h and the extern "C" libavutil/log.h. The code is duplicated word for word, so a fix to one copy can easily miss the other.

Both harnesses already include the shared fuzz support header. I will move the setup there as an inline function in namespace fuzz and have each initializer call it. A separate source file would need build changes, and inline keeps it header-only. That header now needs the FFmpeg includes the harnesses drop. The harnesses still include <cstdio> and <cstdlib> paths through the header, and the header already includes <cstdio>; I should check that std::abort has <cstdlib> available there. Behaviour stays the same: a stray open still prints and aborts, and logging stays quiet.